The selection benchmarks for 10k items each repeat the same timing loop: build a test state, call SelectTestItems for user 1 on every iteration, and report how many items were selected. Only the selection options differ. Every new scenario means copying that loop again, and the copies can drift apart without anyone noticing. I want the shared measurement logic kept in one place, so each benchmark states only its own options and all scenarios measure exactly the same thing.

BM_SelectLeastKnown10k and BM_SelectMixedOneTheme10k each build a Fixture of 10000 items and fill in a testengine::SelectionOptions. After that, both run the same body. They create a TestState and an empty RecordsetPtr, call SelectTestItems(st, *f.db, *f.rsOptions, opt, 1, false, dataTest) inside the state loop, pass the result to DoNotOptimize, and set the "selected" counter from st.QuestionOrder.size(). I'll move that body into a plain helper that takes the benchmark::State, the Fixture by reference, and the options by const reference. Each benchmark then only sets up its fixture and options and calls the helper.

I'm choosing a helper over turning these into a templated or argument-driven benchmark. The options are set field by field and differ per case, such as AuswahlThema = "Thema 3" or KnownWieOft = 2, so they don't fit neatly into Args. A helper also leaves the BENCHMARK registrations with kMillisecond and Iterations(3) exactly as they are.

The Fixture stays constructed in each benchmark, outside the timed loop. The TestState is still created once per run and reused across iterations, and the counter still reads it after the loop, so reported numbers should match what they were before. The helper needs to be declared before both benchmarks that use it. Nothing outside this file should need to change. To check, I'll confirm both benchmarks still register and report a nonzero "selected" count.